The export tool is meant to run unattended, for example every night, but today it always writes its warnings to standard error, so every run mails a page of them. There is also no way to learn what a successful run actually did.

The wanted outcome has several parts. A quiet option should silence warnings while keeping real errors. A verbose option should end a successful run with one summary line on standard error, covering films, covers and time taken, without touching pages written to standard output. The tool should warn when `--output` or `--gallery` is given a `~` that the shell left unexpanded. The information text should also cover the gallery option.

Today `run` installs the translation and builds the parser from `addOptions` plus a separate `addGalleryOption`. It then reads the options and the gallery folder, maps and parses the catalogue, and checks the findings. After that it either calls `publishGalleryFromTool`, or writes to standard output or to a folder. Warnings go out unconditionally: `warnOfMissingCovers` returns nothing, and the finding checks take no quiet setting. `publishGalleryFromTool` is handed `settings`, `waitSeconds`, `refresh` and `replaceForeign` one by one. Each new setting would mean another scalar argument, and the verbose summary needs information that only the callees know.

So I pass the whole `Options` and a `RunSummary` down instead of growing argument lists. The callees fill in what they learn. The folder export records whether covers were copied, how many, and how many were reused. The standard-output path records the missing-cover count that `warnOfMissingCovers` now returns. `run` sets the film count from `films.NomFilm.size()`. I move the three-way dispatch into a small `publish` function. That way `run` only has to build the summary, call it, and print `RunSummaryLine` when the code is `Success`, `verbose` is set and `quiet` is not. The line goes through `printError`, so pages written to standard output stay clean. The `QElapsedTimer` starts at the very top of `run`, so the time includes reading the catalogue and not just the writing.

The gallery option becomes a value from `GalleryOption()`. `addOptions` can then register it, probably so the information text lists it along with the rest. I answer `options.information` right after `readOptions` and before `readGalleryOption`. Asking for help should not first fail on a gallery combination that is a wrong use, such as the same folder as `--output`. `WriteInformation` gets `standardOutputClosed` because that text goes to standard output, which may be closed.

The tilde warnings go through `printWarning` with `options.quiet`, like the rest. I expect `UnexpandedHomeWarning` to answer an empty string for an empty or ordinary path, and `printWarning` prints nothing for empty text, so an absent gallery stays silent. That still needs a check in `DestinationPath`.

A few edge cases follow. With `quiet`, `warnOfMissingCovers` skips the count entirely because it reads every cover's entry. `coversMissing` is then 0, which is harmless because the summary is never printed when quiet. The style-sheet selector skips the missing-cover warning, so its count also stays 0. The lock wait message in the folder export should also respect quiet. The gallery's own unreadable-cover lines are printed with `false`, so quiet does not hide them for now. Errors, and the refusal of a bad catalogue, still go out in every case. Only the warnings that accompany the finding checks should follow `quiet`. The exit status when another export holds the folder now reads 75 in the gallery's contract, and the summary is skipped for it because it is not `Success`.

Elsewhere, `GalleryCli`, `FolderExport` and `CatalogueFindingsCli` take the new parameters. `printWarning` gains its quiet argument and lives in one shared place instead of being copied into the gallery code.

Tests should pin down several things:
- Quiet removes every warning but keeps errors and exit codes.
- Verbose writes exactly one line to standard error, only on success, and nothing when combined with quiet.
- Standard-output pages are byte-for-byte the same with verbose.
- The information text includes the gallery option and works even alongside a bad `--gallery`.
- A literal `~/x` given to `--output` or `--gallery` produces the warning, while an ordinary path does not.